When a finished download is transcoded and handed to the device, the copy for the player needs the same file name as the download pane's file, because the player titles a track after its file name. That copy sits in a hidden folder beside the download. Once the copy to the device ends, including when it fails, that folder must be gone from the downloads directory, and the download pane's own file must stay as it was.

The download pane's file and the transcode want the same name, and the player shows a track under its file's name, so the copy for the device cannot simply be renamed. It has to carry that name from a hidden folder next to the download. My worry is the end of the copy, and the failure path most of all: if cleanup happens only after a successful transfer, dot-folders probably pile up in the downloads directory each time a sync fails. Worse, a careless cleanup could remove or overwrite the pane's file that shares the name. I still need to check where the hidden folder is removed today and whether every way out of the copy reaches that point.

The cleanup belongs where the copy to the device finishes, whatever its outcome, not in the transcode step. The row reaching "failed sync to ipod." is the signal that the copy is over. Removing the whole hidden folder is better than deleting only the file inside it, because an empty folder left behind would still clutter the directory.

The test should force the failure case, which needs no setup beyond the SyncPage fixture: no player library is registered. It writes a known body to "a.mp4", ends the download as DOWNLOAD_FINISHED, lets the fake engine raise EVT_COMPLETE and calls OnTranscodeFinished. It then waits for the failed row text and, using eventually because the copy runs asynchronously, for no dot-prefixed entry to remain in the downloads directory. Finally it reads the pane's file back with plat::read_file, which needs the platform/fs/Files.h include, to confirm its bytes are untouched.